Two chain-monitoring tests are weaker than they look. The test that a failed copy keeps the good spool file skips entirely when the suite runs as root, which is common in containers and CI, so that failure path goes unchecked there. It should still run under root wherever the environment allows keeping new files out of the spool directory, and skip only where that is impossible. The concurrent recording test checks the spool file only after shutdown and only for the counter's line prefix. It should confirm that a periodic flush writes the full, exact counter total.

FailedCopyKeepsTheGoodFile makes a first flush, saves the good file, then calls chmod 0500 on the spool directory so no temporary file can be made next to the target. It flushes again and expects the "failed to move or copy temporary generic metrics spool file to spool directory: " error, an unchanged good file and no leftovers. Root ignores directory permission bits, so the test begins with a GTEST_SKIP for euid 0. Under root the path is never exercised at all.

Root cannot create entries in a directory that carries FS_IMMUTABLE_FL. So I want a small RAII helper that closes the directory by the means that fits the process. For a non-root user it uses chmod 0500 and restores 0700 in its destructor. For root it opens the directory with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS and sets them again with the immutable bit added. It remembers the old flags and, on destruction, restores them and closes the fd. Setting the bit needs CAP_LINUX_IMMUTABLE and a file system that supports the flags ioctls, and neither is guaranteed in a container or on some temp file systems. So the helper reports whether it managed to close the directory, and the test skips with a message only in that case. I thought about asking the flush code to pick a target directory for the test, but the point is to check the real failure path, not to add a hook for the test.

Scoping matters. The flush must happen while the directory is closed. The directory must be reopened before the checks, or a failed EXPECT could leave it immutable and break the fixture's cleanup. I therefore declare the error outside a block, build the helper inside it, flush, and let the destructor run before the checks. A skip inside the block returns through the destructor as well, so the directory is restored either way. The destructor restores the flags only if setting them succeeded, so a half-done attempt does not write stale flags back. It also closes the fd whenever it is open. The non-root branch keeps the same 0500/0700 modes as before.

ConcurrentRecordingDuringFlushAndDestroy has threads recording into a held counter while a flush task runs. After joining them it stops the task, waits on the wait group, and only then checks the value and reads quarion.txt. The read only asserts the header and the substring "quarion multi,rate Held,send_ok ", with no number. A spool file written part-way through the recording would pass, so the test never shows that the flushed output reflects the counter's final total.

I move the GetValue check to just after the join, where the total of kThreads * kRounds must already hold. While the task is still running, I use Eventually to wait for a spool file that starts with "<<<zt_generic_metrics>>>\n" and contains the whole line "quarion multi,rate Held,send_ok " followed by the exact total and a newline. That checks that the registry the task flushes still holds this counter, even though it is no longer the current instance. Waiting instead of reading once avoids racing the flush interval. Only then do I request stop, wait for the group, and check that the temporary directory is empty.

The tests should pin down three things. The copy-failure error and the intact good file must show up under root and non-root alike, skipping only where the directory cannot be closed. The directory must be usable again after the check. The exact counter total must reach the spool file before shutdown. The test file needs linux/fs.h and sys/ioctl.h for the flag ioctls.